When a barcode lookup fails (for example, the network drops), the scanning screen has no way to tell that apart from "not found". Such a read would wrongly open the new-item form or be lost. A failed code should instead be kept, with its count, and looked up again later. Proceeding or clearing should wait until every lookup still running has settled.

Today PendingScans keeps each waiting code in an Entry with a single lookingUp flag. scan() adds an entry with the flag set. missed() clears it and moves the entry to the back so forms open in miss order. takeNextForForm() takes the first entry whose flag is clear. That leaves only two states, running or waiting for the form, so a failed lookup has nowhere to go.

I'm replacing the bool with a three-value state: looking up, waiting for the form, or held. failed() marks the entry held but leaves it where it is. Unlike missed(), it does not move the entry, because a held code opens no form. retryHeld() sets every held entry back to looking up and returns their codes in read order, so the screen can start those lookups again. takeNextForForm() must now match only the form state, so held codes never reach the form. isLookingUp() lets the screen know when no lookup is in flight, which is when a deferred action can run.

A held code that is read again is still found by find(), so it is counted. It also stays in totalCount() and keeps isEmpty() false. A test should pin down all of this: counting the re-read, no form opening, retryHeld() returning the code once and then nothing, and found() returning the summed count.